The guard-band logic in the GL Direct3D 9 device is spread across GuardBandFactor, BindRenderTarget and PrepareProgram, and the device keeps it as a raw two-element array. That makes it hard to read and impossible to test alone. Gather it into one self-contained piece and leave rendering unchanged.

Right now the device holds guardBand as a two-int array that defaults to {1, 1}. BindRenderTarget works out each axis with the file-local GuardBandFactor. That function returns 1 for an odd size. For an even size it starts at 4 and halves the factor while the grown size is over maxViewportSize. BindRenderTarget then calls glViewport with the target grown about its centre. Separately, PrepareProgram turns the factors into 1/factor for the viewportAdjust uniform. The rule for the factor, the viewport offset and the shrink all depend on each other, but they sit in three places. I plan to move all of it into a GLGuardBand type with SetViewport, ShrinkX and ShrinkY, and have the header hold one of these as a member.

The behaviour must stay exactly the same. The shrink has to come out as the same float 1/factor, because PrepareProgram compares the adjust values with memcmp to decide when to re-upload. Before the first render target is bound, the default state should give a shrink of 1. A test should check that odd sizes give factor 1, that the factor drops to 2 or 1 as the viewport limit tightens, that the viewport origin is -(factor-1)*size/2 and its size is factor*size, and that the shrink values match. The code comment explaining the Mesa clipping reason should move with the logic.